When dov-flash writes its update trace to a file, a terminal or a pipe, the trace's writer thread blocks on a slow, full or unread output, and ending the trace waits for that thread without limit. A run can then hang at its end after the device work is finished, and when trace lines are lost nobody learns of it. The end of the trace should take a bounded time, tell the caller whether every trace file received the whole trace so the report can warn about it, and refuse trace paths the program must not overwrite.

Today TUpdateTrace keeps a list of std::FILE* outputs and a second list of the ones it owns. The writer thread takes a batch from the queue, prints every entry to each output with fprintf and then fflushes each one. The destructor sets done_, wakes the writer, joins it and fcloses the owned files. Every one of those calls can block on a reader that is slow, full or absent. The join has no bound, so an unread pipe stalls the whole program at exit. AddFile only fopens with "w", and nothing records whether all lines reached a file.

The header comment says the trace should never lengthen a pause, so I move the outputs onto TOutputChannel, which never waits for its reader. AddOutput then takes a channel that the caller owns and that outlives the trace. AddFile opens the path through OpenTraceFile, passing an avoid list so it can refuse paths that must not be written, and keeps the resulting channel in files_. Making this work in the existing destructor is not enough, because the caller has to learn about lost lines before it writes its report. So ending goes into a Finish(bound) method. It marks done_, joins the writer (which now only hands lines to channels and cannot stall), closes each owned file within the bound, and stores "trace incomplete: " plus the first dropping file's failure in incomplete_. The writer also formats each batch into one string with the existing Format helper and puts that string to every channel, so the text is not rebuilt for each output.

There are some edge cases. Finish can run twice, once explicitly and once from the destructor, so a second call returns the stored answer without joining again. The destructor calls Finish with a short 500 ms bound. Note has to check done_ and drop anything that arrives after the end, because the writer is gone by then and a queued entry would never be written. Only owned files are closed here; channels given to AddOutput are closed by their owner.

Other code has to change with this. The header moves to std::span and the channel types. dov-flash builds its standard streams as channels and calls Finish before formatting the report so the warning can go into it. The gang view's progress output becomes a channel. The existing trace test should wrap its tmpfile in a channel and close it before reading back. New tests should check that Finish returns an empty string when every line arrives, returns the "trace incomplete" text when a file drops lines, returns the same answer on repeated calls, and ignores notes made after it.